The sheet benchmarks each report their timings in their own way. They wait on the event loop in slightly different ways, and they format medians and worst cases by hand. The share sheet bench prints four lines, each with its own "median %.2f ms, worst %.2f ms" wording. Other benches compute the same figures again, and one has its own copy of the median logic. I want all the benches to wait the same way and to print the same figures in the same form. Their output should then read alike and be easy to compare.

Today the share sheet bench waits with `run_until` for two things: first for the listing to finish with all `kObjects` objects present, then for the window's sheet view to become a `ShareSheet`. At the end it prints four summary lines, each calling `percentile(..., 0.5)` and `worst(...)` directly, and each spells out "median %.2f ms, worst %.2f ms" by hand. The settings sheet bench keeps its own `turn_until` loop with a ten-second deadline and its own `Figures`/`figures_of` median code. The multipart and scroll benches print worst, p99 and median by hand. The same numbers get formatted in several slightly different ways.

The fix is to rely on shared bench support. Every bench waits through a single `pump_until`, which the settings bench calls with an explicit ten-second `kWait`. Every "median, worst" figure comes from a single `median_worst` helper that returns a string, and the worst/p99/median form comes from `worst_p99_median`. In this file, the two waits become `pump_until`. Each of the four printf calls passes `median_worst(...).c_str()` into a `%s` slot and keeps its own label, its paint or call count where it has one, and its goal text ("goal < 50 ms", "goal < 10 ms"). I am keeping the call sites as printf, not inventing a logging abstraction, so each bench's wording stays readable and local.

One thing needs care: the `.c_str()` has to be taken from the temporary inside the printf call itself. The temporary lives until the full expression ends, so that is fine. I should check that `pump_until` without a timeout argument behaves as the old `run_until` did in this file. The settings bench keeps its MISSED/met check based on `bench::worst`. The output the benches print afterward should still carry the same labels and counts. Only the median/worst fragment changes, and it now takes one common shape.